The randomized test that compares the bullet broad-phase against the brute-force reference reads worse than it should. Every place that needs bullet or enemy types repeats the same ritual: build a string stream, call the loader, and hide the loader's console chatter. The enemy and bullet generation loops also carry extra count variables and copies that only add noise. I want the same scenario, driven by the same random draws, written more compactly, so that the interesting part (what is spawned and where) stands out. The test must still cover exactly what it covers today.

Right now the setup builds a std::istringstream for the bullet table and another for the enemy table. It passes each one to Bullets::LoadBulletTypes or Actors::LoadEnemyTypes inside CaptureStdout, so the loaders' printing stays out of the test log. Other gameplay tests need the same thing, so it belongs in GameplayFixture as a pair of helpers that take the object and the raw table text. Here I call LoadBulletTypes(bullets, ...) and LoadEnemyTypes(actors, ...) with the same table strings as before. I still need to check that the helpers really swallow stdout the way the inline lambdas did. Once the streams move into the fixture, this file no longer needs <sstream>. I also drop the direct includes of game/Actors.h and game/Bullets.h, which only works if the fixture header brings those types in. I have to confirm that rather than assume it.

For the enemies, I size the spots vector up front from 20 + random() % 200 and fill it by index, instead of pushing each position through a temporary. The bullet loop counts down from random() % 3000, so there is no separate bulletCount. The thing I must not break is the order of calls into the generator. The test is reproducible only because the sequence of random() and uniform() draws is fixed. The order stays the same: the enemy count first, then per enemy the two position draws, the type draw and the speed draw inside SpawnEnemy's arguments, then the bullet count drawn once before its loop. So a given seed should produce the same world as before.

On edge cases, spots always has at least 20 entries, so random() % spots.size() never divides by zero. A bullet count of zero just skips the loop, which is what the old loop did too. The index becomes size_t, and static_cast<float>(i + 1) still gives the same spawn argument.

No behaviour is meant to change. The test should keep asserting that the broad-phase results match the reference across the randomized worlds. It should also still compile and run quietly once the helpers take over the loading.